Reads on the embedded (SQLite) site now have their statements announced to the task's statement watcher, so a cancel reaches them. That makes the separate per-connection cancel wrapper each task still sets up redundant. Remove it everywhere, including the status board's refresh, so that cancellation runs through one path only.

Today the status board's refresh task opens the Data connection and then builds a ConnectionCancelGuard on it before calling readBoardReadings. The guard's comment says it exists so that, on the embedded site, a cancel ends the wait for a locked file and interrupts a running statement. The guard class itself is being removed from the work layer. The data layer's readers now announce their own statements to the task's watcher, and the runner installs that watcher around every task. With that in place, the per-connection guard is a second and overlapping way to cancel. I am removing the guard and its include of work/RunningStatement.h here. I do the same in the displacement profile loads, DataSearch::run and the embedded column reader.

I need to confirm that readBoardReadings goes only through data-layer calls that register with the watcher. If some raw statement bypasses it, a cancel during a lock wait on SQLite would no longer interrupt it. A test should cancel a board refresh on an embedded site while the file is locked. It should check that the task ends promptly. It should also check that the showReadings callback is not called.